When an agent run hits an error partway through, such as a failed step, a failed edit, or a run record that cannot be written, the error escapes the carry-out. The run is never finished and its attribution stays on the replicas. The failure also probably takes the whole document watch down with it. If someone deletes the instruction paragraph before the agent replies, writing the reply fails too. I want one bad run to cost only that run: its reply or record should be logged instead, and the run should always be finished. The watch should stop only when the broker link itself is gone.

Right now `carry_out` does everything inline and returns early through `VESK_TRY` on any error. `finish_run` only runs on the successful exits. A failing `perform_operation`, `materialize`, `body_of_own` or `write_reply` returns before it. That leaves `state.current_run` set and the own replica's attribution in place, and the error goes up through `act_on`. `finish_run` itself can fail when `record_run_with_details` errors. At that point the run's edits have already gone to the room, so failing the whole carry-out over a missing history record is out of proportion.

`write_reply` has a quieter problem. When the instruction block is gone it still builds a splice with `del = 0` and hands it to `apply_local_edit`. An edit on a block that isn't there fails, and I'm adding a test in the watch suite that pins this down. Such an edit opens a Started activity and closes it as Failed with code "edit_failed". So a paragraph removed between the last check and the reply turns into a hard error. It should simply be an instruction with nowhere left to answer.

My plan is to move the current body of `carry_out` into a private `perform_decision` that returns a `CarryOutEnd` and never finishes the run. `carry_out` then becomes a thin wrapper around it. If `perform_decision` errors and `state.link.closed()` is true, the error propagates, because the watch cannot go on without the link. For any other error it logs at error level and reports `CarryOutEnd::Failed`. Either way `finish_run` runs afterwards. I prefer this to putting `finish_run` before every return, which is how the current code tries to do it, because every error path slips through that. A scope guard would also work, but the outcome has to change in the error case as well, so an explicit wrapper reads more clearly.

`write_reply` turns into `answer_with`. It takes the end to report on success and returns `Unanswered`, with a warning that logs the block and the reply text, when the block is missing. The three reply sites then become single returns. `finish_run` becomes void, and recording moves into `record_run`, which rolls back and warns when stamping fails rather than returning the error. It also warns when `replaced_other_value` says a non-map root `agent_runs` was overwritten. The empty-stamp case still rolls back without saying anything. One behaviour shifts along the way. The incremental change used to be saved and broadcast even when the stamp was empty. Now that happens only after a commit, which is fine, since a rollback leaves nothing new. I'll also add `succeeded(CarryOutEnd)`, false only for `Unanswered` and `Failed`, so callers can tell a run that got its answer across from one that didn't.

Elsewhere, `act_on` should return the `CarryOutEnd` and stop swallowing it, so the watch can act on how the run ended. The callers that consume it, and the declarations of `Unanswered`, `Failed` and `succeeded` in the header, still need a look. So does whether anything else relied on `finish_run` returning a result.

The tests should cover these cases. An edit on a missing block fails with an "apply " error, and the room sees Started and then Failed with the same invocation and no document change. An instruction deleted before the reply ends `Unanswered`, without an error, and the run is still finished. An operation error while the link is open ends `Failed` with `current_run` cleared and the watch still running. The same error with the link closed still propagates. An end-to-end case where a peer breaks a block and the watch carries on would round this out.